In the bearing calculation's horizontal subgrade reaction, the layer means of kH are averaged over the first estimate of 1/β and not over the depth the bisection actually settles on. With a soft top layer over stiffer ground, the seismic and liquefied kH values come out wrong. They should be averaged over the converged depth.

Right now CSijiCalc::HorizontalSubgradeReaction passes its starting x into BisectAveragedKh and gets back only kH and the mean kH0. The bisection moves x internally over several passes, but the caller never sees the final value. The local x still holds the first estimate, 1/β of the top layer or Lmax when E0 is zero, and the per-layer means after the call are taken over that depth. With one layer that makes no difference. With a soft clay over sand, 1/β lies below the clay, so the liquefied and seismic layer means are computed over the wrong length and no longer agree with kH.

I want the bisection to report the depth it stopped at: 1/β once it converges, or the last midpoint when it gives up. That is better than recomputing 1/β from kH in the caller, which would not give the give-up depth. So I'm grouping kH, the average and the depth into one result and marking the function nodiscard. CKuiCalc::SetupSubgradeReaction has to move to the new signature as well. Tests should check that the returned depth matches the solved depth far from the start, and should pin the hand-calculated clay-over-sand numbers, including the liquefied mean.